Instance lock files currently sit in a `.quarn-locks` folder at the top of the game root, outside `versions/`. Nothing else the tool manages lives there, so it clutters the root and stays apart from the instances it guards. The lock folder should live beside the instances, under `versions/`. Error messages and existing behaviour, such as refusing a claim when the lock location is unusable, should stay otherwise unchanged.

Today the lock directory is resolved as `root / ".quarn-locks"`. The tests pin that location. One test writes a plain file there so the claim cannot lock "A". It expects `use_instance` and `change_instance` to fail with "无法锁定实例「A」：无法使用 <path>（" and `ErrorKind::refused`. The hostile-paths test filters `root/.quarn-locks` out of its before/after tree. I want the lock folder to move to `versions/.quarn-locks`. The locking code probably already builds that path in one place, so moving it there is the main edit. I also need to check whether anything else, such as cleanup or listing code, builds the old path by hand.

Moving the folder into `versions/` has a side effect. Anything that walks `versions/` now meets a hidden `.quarn-locks` entry. The killed-claim test counts hidden entries in `versions/` to prove no staging folder was left behind. It has to exempt `.quarn-locks` by name and still count any other dot-entry. Instance listing and staging-folder sweeps probably need the same exemption, and I still need to check them so the lock folder is never treated as a stray staging folder or an instance. The refusal test should place its blocking file at the new path, and the hostile-paths filter should follow it.